The HTTP benchmark that pits raw libcurl multi against our HttpRequest layer reports only throughput, so its numbers are the whole story only if both sides are limited by the same thing. We also want to know how much client CPU each request costs. That would tell us whether the layer is cheap or merely keeps up. Today the benchmark cannot honestly report CPU, because the cpp-httplib test server runs inside the benchmark process and its work is mixed in with the clients'. The report should give, for each client, client-only CPU per request next to requests per second.

Right now the benchmark starts a `Server` as a function-local static. It runs an httplib::Server on a thread of the benchmark process, binds to any port on 127.0.0.1, and spins until `is_running()`. Each benchmark iteration calls `record`, which sets the manual iteration time and pushes `kRequests / seconds` into `rawRates` or `layerRates`. `main` prints the medians and their ratio. Nothing measures CPU. If I add a `getrusage(RUSAGE_SELF)` reading around each run, the server thread's parsing, handler and socket work lands in the same total. Whatever that inflates, the comparison between the two clients gets blurred.

The cleanest fix is to move the server out of the process. `RUSAGE_SELF` could then be attributed wholly to the client. I'll fork a child that builds the httplib::Server, binds it, and sends the chosen port back over a pipe before calling `listen_after_bind()`. The parent blocks on the read, so it cannot use the URL before the port exists. Teardown is SIGTERM plus `waitpid`. I considered per-thread CPU clocks instead, but the curl worker and the run loop spread client work across threads I don't want to enumerate. A separate process makes the process-wide counter exactly the quantity I want. Spawning an external server binary would also work, but it adds a build artifact for no gain.

Fork has one hard constraint: it should happen before any thread exists in the parent. The child inherits only the forking thread, and locks held elsewhere would be left stuck. So `main` has to construct the server process first, ahead of `curl_global_init` and `benchmark::Initialize`. That means the lazy static accessor goes away. `main` owns the object and publishes it through a pointer that `server()` dereferences. In the child, failures are kept simple. If writing the port fails, `serve` just returns and the child `_exit`s. The parent aborts if the pipe, or the read of the port, comes up short. The child uses `_exit` so it does not run the parent's static destructors or flush duplicated stdio buffers. The keep-alive and TCP_NODELAY settings and the uncompressed content type carry over unchanged.

For measurement I'll replace `record` with a `measure` template that takes the run as a callable. It reads CPU before and after, sets the iteration time from the returned seconds, and stores both the rate and microseconds of CPU per request in a small `Runs` struct per client. It also puts `cpu_us_per_request` into the benchmark counters so the per-run table shows it. `rawCurlSeconds` can be passed directly, and the layer run needs a lambda capturing the loop. The summary then prints the median CPU beside each median rate. It also relabels the ratio as a throughput ratio, since it no longer is the only figure.

Some edge cases remain. `RUSAGE_SELF` still includes the benchmark framework's own bookkeeping, but that is equal for both clients and small next to the requests. The CPU delta is wall-bracketed around the whole run, so setup inside `rawCurlSeconds` or `httpRequestSeconds` counts. That is fine as long as both sides do comparable setup. It is worth a look whether any handle creation there is disproportionate. The `<thread>` include is probably still needed elsewhere in the file, so I'll leave it.

There is no unit test for a benchmark. My check is that a run completes with both clients, that the child exits cleanly on SIGTERM with no zombie, and that the CPU-per-request figures are plausible and stable across the seven alternating rounds. I also want the throughput numbers to be in line with before, so that moving the server out of process hasn't changed what is being compared.